Sorting token weights by key for string-view tokens is slower than it needs to be: every comparison in sort_by_key goes through a full string comparison even though most tokens differ early. We want string tokens to sort faster while giving exactly the same byte-wise order as before, including tokens with embedded zero bytes and tokens that are prefixes of one another.

Right now sort_by_key orders weights with left.token < right.token, which for std::string_view is a memcmp-style byte comparison on each call. TokenTable::describe already packs the first eight bytes of a token into slot.prefix using fixed-size loads, so it avoids a variable-length memcpy library call. I will pull that packing out into a shared inline token_prefix in the header and have describe call it. A comparator can then byte-swap the two prefixes and compare them as integers. On a little-endian machine the swap puts the first byte in the most significant position, so integer order matches byte order. When the prefixes differ, that settles the comparison. When they are equal, it falls back to the ordinary view comparison.

The tricky part is the zero padding. Take "a" and "a\0": they pack to the same prefix, because the padding looks like a real zero byte. That case has to fall through to the full comparison rather than be called equal, and the fallback handles it. Any tie within the first eight bytes gets the same fallback. Only the string_view instantiation should use the new comparator, so the other Token types keep operator<.

The test should compare random pairs against std::string_view order in both directions. The pairs need frequent zero bytes, lengths on both sides of the 4 and 8 byte boundaries, and right sides built from a prefix of left, so that ties and padding collisions actually occur.